When a chat message or an offer arrives while a call is ringing, the message chime cuts off the looping ring tone, and nothing starts it again. The ringing call then goes silent and can be missed. The chime should not play while a ring is looping. After any other sound, after a stopped ring, or when a ring could not start, the chime should still play.

SoundSet::Play passes every sound straight to the player, sndPlaySoundW by default. The system plays only one sound at a time, so PlayMessage's SND_ASYNC chime replaces a ring that PlayCallerRing or PlayRecipientRing started with SND_LOOP. The set keeps no record of what is sounding, so it cannot tell that it is about to silence a ring. I want a looping member, initialised to false in the constructor. Play sets it from the player's result: true only if the player returned nonzero and the flags contain SND_LOOP. Stop goes through Play with a null path and flags 0, so it clears the flag. Any one-shot sound also clears it, because it has already ended the loop. A ring the player refused leaves the flag false, so the chime is not held back for a ring that never started. PlayMessage skips playing while the flag is set. I record the state in Play rather than in each ring method, so that every caller, Stop included, keeps it correct.

One edge: when sounds are disabled or the path is empty, Play returns early and the flag keeps its old value. Since nothing plays in that case, that seems acceptable. The tests' player stub should return a controllable value. The tests should check that no chime plays after either ring, and that it does play after a failed ring, after Stop, and after dialing, end-of-call or call-started. TearDown should call Stop so that no looping state leaks into the next test.